Removing stray end-of-file marks from record starts is slow on large tables. The scan walks the file through the viewer, one window at a time, loading each window and writing it back before moving on, so a big file means many small reads and whole-window writes. The removal should read the records in much larger steps and write back only the bytes it actually changes. Edits the user still has pending in the window must reach the file first, with the usual question. A failed write should be reported without stopping the scan.

Today `Scan` takes its steps through the viewer. It calls `ViewGoTo` at `offset + 1` and works out a limit from the window size (capped at `kDataBufferSize`) and the distance to `range.last`. It then lets `ReplaceEofMarks` blank every `kEofMark` found at a record-length stride, sets `BufferDirty` if anything changed, and calls `ViewWriteBack(p, true)`. After that it moves on by a whole number of records. So every window of the range passes through the view buffer and the viewer's write-back path, even when the window holds no marks. The viewer's window is sized for display, not for a bulk pass, and the scan pays for a viewer move on every step.

I want the scan to go straight through `WorkingFile` instead, which the other bulk paths such as the copy loops and `ReadsToItsSize` now use as well. It should read a chunk of about `kScanChunk` bytes of whole records into its own vector and look only at the byte at each record start. It should note where it changed a byte and write back only those stretches. I keep the changed positions in a list and group them by which `kDataBufferSize` slice of the chunk they fall in. Each write then runs from the first to the last change in that slice, so no write is longer than a window and a clean chunk costs no write at all. A failed write shows `msg::kWriteFailed` and the loop carries on, so one bad spot does not leave the rest of the file untouched. The alternative would be to keep the viewer walk and just enlarge the window. That would still route everything through `ViewGoTo` and the dirty-state machinery, and it would tie the scan to the view buffer's size.

The bounds need care. Each chunk reads `(records - 1) * length + 1` bytes, which ends exactly on the last record start it covers. That way the final chunk never reads past `range.last`, even when the file ends inside that record. `records` is the smaller of `perChunk` and `(range.last - offset) / length + 1`, and `perChunk` is at least 1, so a record longer than `kScanChunk` still moves forward. The offset is kept as `uint64_t`, so stepping past `range.last` cannot wrap, and it is cast to 32 bits only at the read and write calls. A short or failed read ends the scan, so the count reflects only what was really examined.

Because the scan no longer goes through the view, changes the user has pending in the window would otherwise be skipped and then written over by the next window load. So `EofRemoval` calls `WriteBackWindow(p, false)` before scanning, which asks first just as any viewer move does. It does this only when the range is non-empty. The `ViewGoTo` to the data start after the scan stays as it is, so the viewer reloads from the updated file.

`ReplaceEofMarks` loses its last caller here, so I drop it. Its declaration in the header and any unit tests that call it probably need removing or rewriting around `EofRemoval` itself. The new include of `dbf/window_write_back.h` is needed for `WriteBackWindow`.

Tests should pin the returned count and check that only bytes at record starts inside the range turn into spaces, with bytes elsewhere left as they were. They need record lengths that do not divide `kScanChunk`, and marks on both sides of a chunk edge and of a `kDataBufferSize` edge within a chunk. They also need a record length larger than the chunk, and a range whose last record runs past the end of the file. Another test should make one write fail and check that the message appears while later marks are still replaced. A last one should leave an unsaved window edit in place and check that it is offered for saving before the scan.